The decoded-sample cache stores every track as 32-bit float, even when the source is 16-bit PCM or 8-bit audio. For CD-quality material that is most of a library, so the cache takes twice the disk space and page-cache memory it needs, with nothing gained in precision. Tracks whose samples are 16-bit or narrower should be cached at 16 bits, exactly and without loss. Everything else keeps float, and readers that want float still get the same values.

Today the only way to turn a decoded AVFrame into planar channels is toPlanarFloat. It handles every packed and planar format and always produces float, so the cache writer has no way to keep narrow samples narrow. The cache header, DecodedSource and the writer are all gaining a sample format, with float or int16 per entry. On the FFmpeg side this file needs two things: a test of whether a frame's format fits in 16 bits, and a converter that copies frames into planar int16 buffers the way toPlanarFloat copies into float ones.

I classify by av_get_packed_sample_fmt, so the planar and packed variants of S16 and U8 both count as fitting. Anything wider, such as S32 or float, stays float. Converting those to int16 would lose information, and the point is to store only what survives exactly. Planar S16 is a straight memcpy per channel at the offset. Packed S16 is deinterleaved, with a dedicated loop for the common stereo case and a general loop for any channel count. U8 is mapped as (v − 128) × 256, which fits int16 exactly and agrees with the header comment. For any other format the converter returns false and writes nothing. That lets the caller fall back to float or treat it as a mismatch instead of getting silent garbage. The offset is applied per channel for planar input and scaled by channel count for packed input.

The writer probably decides the entry's format from the first frame with fitsInt16. A later frame in a different format (rare, but decoders can switch) would then hit the false path. The writer still needs a look to confirm it handles that. Tests should cover planar and packed S16 at a nonzero offset, stereo and mono or multichannel packing, U8 extremes (0 → −32768, 128 → 0, 255 → 32512), and false for float input.